When a pushed batch is dispatched to a consumer callback, each record is copied in full, body included, and the message is then built from that copy, so every body is copied twice. Each record should be copied only once, the batch must stay unchanged, and decoding must behave as before.

Today `ConsumeCallback` loops over the const records in `_datas`. For each one it builds a local `KOVAMsg::KOVAMessage` copy and passes its address to `IMessage(void*)`. That constructor moves the property containers out of the copy, then block-copies the body into `_rmessage`. So every body is copied twice, and the first copy exists only so that something can be moved from it. I can't just `const_cast` the record and let it be moved from, because the batch belongs to the dispatch and must stay intact.

I want an `IMessage` constructor that takes a const `KOVAMessage&` and copies the containers. I don't want a second constructor that duplicates the decoding and raw-fallback logic. Instead both constructors will share one private template whose body uses `if constexpr` on the record's constness to choose copy or move. The header then needs a forward declaration of `KOVAMsg::KOVAMessage`.

The null-pointer early return still applies to the `void*` path; a reference can't be null. A test should check three things. After dispatch, the batch records keep their properties and body. The delivered message carries equal properties and body. Undecodable bodies still arrive as `E_RAW`. I'd also check that the `void*` path still moves the containers out of the record. Other callers that copy a record before building an `IMessage` probably deserve a look too.